qxctl's enob command is the only place that loads a chip description. It loads chip 0 unless enob itself is given --chip, and it ignores the chip the panel has saved in its settings. As a result, qxctl and the panel can disagree on the chip's registers and gains, and the nanovolt figures come out wrong. The simulated board also keeps a separate chip copy that has to be loaded twice. qxctl should work with the panel's saved chip by default, with --chip overriding it, and the simulated board should convert with the same chip's gains.

Today `LoadGainFields` does all its chip work locally. It works out the program folder with its own `ProgramDir`, which checks --dir, then QX_PROGRAM_DIR, then the executable's folder. It builds the "INCLUDE/" path and runs `chip::ChipLoader::GetSELUP` with a chip index that `Enob` parses from its own extra option "--chip", defaulting to 0. It runs the loader a second time into `session.BoardChip()`, because the simulated board decodes gain and rate fields from its own chip model. It then sets the link kind from the options. It judges failure by the loader's result and prints "no chip description" before falling back to gain 1.

The cause is that the chip is chosen per command and not per session. The panel saves a chip index in its configuration file, but qxctl never reads it. So whenever a user runs enob without --chip, qxctl uses chip 0, whatever chip the panel is set to. Any other command gets no chip description at all. The same folder lookup is also written in two places: here and in the session, which uses it for the serial port provider.

I will move the chip load to session construction. The session reads the saved chip index from the panel's config file, or uses chip 0 without one, and runs `SetupChipLoad` into the workbench chip. The board gets `UseChipModel` on the workbench's chip and `ApplyChipGains` after the load, so the separate board chip model, and `BoardChip()`, can go away. The folder helper becomes the public `ProgramDirOf` in the session, and this file drops its copy, along with the cstdlib and filesystem includes. I considered keeping a per-command loader and only changing the default index. That would still leave two chip models to keep in step, and the link would still lack the registers for every other command.

`LoadGainFields` then needs no chip index argument. When `options.chip` is set, it writes that index into `bench.target.ChipIndex` and reloads through `SetupChipLoad` with the same folder. It then reapplies the board's gains. `--chip` is no longer one of enob's extra options; it comes from the shared options instead. `SetupChipLoad` works on the whole target record, so the load probably touches `LinkKind`. I save the kind before the load and restore it afterwards, because the link kind must stay the command line's. The session constructor already sets it after its own load.

Without a usable chip description there is no load result to check any more. The gain path should instead ask whether the chip describes ADC 0 (`HasAdc0`). If it does not, it says the chip has no ADC description and keeps gain 1. This also covers a chip file that loads but lacks the ADC section. The gain fields are still read from the chip, starting at index 1 for the QX740x link.

A test should pin down three things. Without --chip, enob's figures use the chip from the saved config, and chip 0 when there is no config file. With --chip, the figures follow the other chip's gains, and the simulated board converts with those same gains. The link kind given on the command line survives the reload. I also need to check that other commands that took chip info from the board model are fine with the shared one.